Push buttons in the mode panels, including the slice-by-slice manipulation panel's Finish and Cancel, are each wired to their actions by hand. That leaves no single place to give every panel button the same click behavior. All panel push buttons should go through one shared path, with the same actions as today.

In this panel, Finish and Cancel are connected straight to QPushButton::clicked with lambdas that call StateSegFulManu::getInst()->finishSegmentation() and cancel(). The paint and lasso tool boxes are wired to QCheckBox::clicked so each one checks itself and unchecks the other. The same raw connect pattern is repeated in the SRG, graph-cut, curved-cylinder, refinement, ruler and mask panels. So any behavior every button click should share would have to be copied into each lambda. I am putting one helper, t_onClicked, in ui/panel_button.h. It takes the button, the context object and the callable. What common handling it adds beyond forwarding still needs settling in that header.

I pass `this` as the context, as the current connect calls do, so the connection still ends when the panel is destroyed. Checkbox, slider and list signals stay on plain connect, because the helper is meant only for push buttons. Every panel I convert needs the include. A test should check that clicking Finish calls finishSegmentation once and that clicking Cancel calls cancel once.